Extraction output gives times only as hours relative to the start of the run. Users want to say which calendar date is time 0, for example 2024-01-15T06:00, with a `--t0` option. Real dates would then be written beside the hours, so results can be read without working them out by hand.

ExtractionOptions::declare registers text options such as --format, --requests and --sep. check turns them into the Checked struct, using single() to reject repeats and helpers such as format_of and separator_of. Nothing in it carries a calendar origin, so the writers can only print hours. I add a t0_ vector next to the other option vectors and declare it with text_option, as the others are. In check, when single("--t0", t0_, command) yields a value, I parse it with parse_date from the calendar header and store it in the new optional<TimeOrigin> t0 field of Checked. Leaving t0 empty keeps today's output when the option is absent.

Using single() means a repeated --t0 is handled the same way as a repeated --format or --sep. The writers that print dates beside hours probably still need work wherever Checked is consumed. Tests should cover four things: a well-formed date is stored, a malformed date makes parse_date fail and names --t0, a repeat is rejected, and output is unchanged when the option is absent.